The test cleanup is meant to clear the stored online-host setting after each test, but it deletes the value directly under HKEY_CURRENT_USER, not under the application's settings key. The value stays behind and leaks into later tests, so each test should start from a clean state.

Right now cleanup() resets the COM time limits and then calls Registry::DeleteValue with HKEY_CURRENT_USER as the key and kOnlineHostSetting as the value name. A value is always deleted relative to the key handle you pass in, so this looks for the setting at the root of the user hive. The setting probably lives under Software\Halvorix\Vidsora, so the delete finds nothing there and the stored host survives into the next test. I want to open that subkey with Registry::OpenKey, asking for KeyAllAccess, delete the value through the returned handle, and then close it with CloseKey.

If OpenKey does not return Success, for example because the key was never created in this run, there is nothing to delete. Cleanup should quietly skip in that case rather than fail. I should still check that the path matches the one the production code writes to. A useful test would write a host, let cleanup run, and then assert that the next test reads the default value.